At startup, restoring the saved session reads the token from the keychain synchronously on the main thread. With libsecret, that read blocks until the Secret Service answers, and the bus may first have to start the service, so the window can be held up. The token read should happen without blocking the window's start.

Today SessionStore::loadToken calls Keychain::shared().copyMatching(tokenQuery()) directly, and AuthManager::restoreSession uses it at start. On a desktop where the Secret Service is not yet running, that call stalls the main thread. I want a coroutine variant, loadTokenOffThread. It runs copyMatching through QtConcurrent::run, and a QFutureWatcher's finished signal, awaited through Async::SignalOrCancel, resumes the coroutine on the main thread. Then it applies the same UTF-8 decoding. The keychain reference is taken before the hop, on the main thread, so a keychain a test swaps in is still the one that gets used. Only building the query and the object call itself run on the worker. I am not making Keychain async as a whole. One read is all that matters at launch, and the synchronous loadToken stays for the other callers.

On the AuthManager side, the result has to be ignored if a sign-in or sign-out happened while the read was in flight. So startRestoreSession captures m_sessionGeneration and a QPointer, and adoptSavedToken only runs when both still match. A test should pin down two things. First, a stale generation discards the result. Second, the swapped keychain is honoured. Whether the worker thread can touch that keychain safely still needs a look.